The same "name exists and is not a folder" check is copied into several source files as a private helper. Callers that must detect a file that exists but cannot be opened should share one definition alongside the other file-system helpers, so the copies cannot drift apart.

In this file, `StagePatched` uses a local `NameIsFile`. It reads `get_attributes` and treats the name as a file when the attributes are valid and have no directory bit. `StagePatched` flags `unreadable` when `FsOpenForReading` fails on an existing file that is not the backup attempt. The restart-scheduling code has an identical copy, and so does the move-aside code in the commit path. I want a single public `FsNameIsFile` next to `FsFileExists` in the file-system helpers. Its header comment should spell out the difference between the two: one checks by attributes, the other by whether the file opens.

Then I delete each local copy and point its callers at the new helper, keeping behaviour identical. The result must still be false for `kInvalidAttributes` and for any attribute value that includes `kAttrDirectory`. A test should pin down three cases: a file that exists but is locked against reading counts as a file but not as existing by open; a folder counts as neither; a missing name counts as neither.